The display layer beneath the engine reaches upward today. The window code calls into the cursor code when video shuts down and into the menu bar when a window is destroyed, and the event pump asks the menu bar about mouse events. The display files cannot be built or linked without cursors and the engine-drawn UI, and the menu bar cannot sit cleanly above them. Calls between the display files should run one way only, so the lower files know nothing of the higher ones. Shutdown, window teardown and menu-bar mouse handling must behave as they do now.

Right now window.cpp includes the cursor header and calls PlatCursor_ForgetScreen from Plat_VideoQuit. PlatWin_Destroy calls PlatMenuBar_Forget before it takes g_PlatPresentLock. window.cpp also holds PlatPresent_CommitPending, which walks g_Windows under that lock and hands each pending window to PlatPresent_CommitLocked in present.cpp. The shared header declares PlatMenuBar_OnMouse and PlatMenuBar_Forget directly and says it is shared by window.cpp, events.cpp, present.cpp and menu_bar.cpp only. So the lowest file calls up into cursors, the bar and present, and the dependencies form a tangle instead of layers.

I could move the forget and mouse logic down into the window code, but that pulls toolkit state into the display layer. Another option is an explicit registration call from some start-up routine, but then someone must remember to make that call. Instead, the header will declare three function-pointer hooks: video quit, bar mouse and bar forget. window.cpp defines them as nullptr, and each higher file installs its hook through a namespace-scope initializer before main. Because a null pointer is constant-initialized, the hooks are null before any dynamic initializer runs, so install order is not a problem. Every call site checks for null, so a program without cursors or a bar simply skips the call. That skip is correct, since there is nothing to forget. One thing to check is static-library linking: a hook only exists if its object file is actually pulled in. For cursor.cpp and menu_bar.cpp that probably holds whenever they are used.

CommitPending moves into present.cpp. There it iterates over a new PlatWin_ListLocked accessor, which returns the list and requires the caller to hold g_PlatPresentLock. With that, present calls the window and not the reverse. events.cpp probably still calls PlatMenuBar_OnMouse directly and must switch to the mouse hook. Tests should pin down several things: destroying a window drops its bar entry, Plat_VideoQuit clears the SDL cursor shapes, bar clicks are still consumed, and every pending canvas is still committed.